The test broker fixture always listens on 127.0.0.1. Tests need to run brokers on other loopback addresses in 127.0.0.0/8, for example to give a client two distinct hosts, or to check that a URL or certificate names the right host. Callers should be able to pick the loopback address per broker.

Right now the loopback address is fixed in several places. Broker::host() returns a string literal. The mosquitto listener line in writeConfig hardcodes 127.0.0.1. Both freeLoopbackPort and accepts bind or connect to htonl(INADDR_LOOPBACK). Changing only host() would give a URL that points somewhere the broker is not listening. The port probe and the readiness check would also still use 127.0.0.1. So the address has to be one value that all four places read. I'm adding it to BrokerOptions as host, defaulting to "127.0.0.1" so existing tests behave exactly as they do today. host() will return opts_.host, and I'll update the url() comment to match.

I'm not accepting arbitrary hosts. A helper parses the string with inet_pton and throws unless the top octet is 127, and both socket helpers use it. A non-IPv4 or non-loopback value fails loudly at construction instead of binding somewhere unexpected. IPv6 stays out of scope. A test should start a broker on 127.0.0.2 and confirm a client connects through url(). It should also check that a host such as 10.0.0.1 throws.